When I type a receive frequency in the channel editor and then save or write the document with a shortcut key, the typed value is lost. The shortcut leaves the focus where it is, so the entry is never stored. Whatever is in the field should be committed before saving or writing.

Right now the receive-frequency field in FrmCHInfoEdit is stored only by StoreRxEntry, which is private and runs on Enter or when the field loses focus. It hands the text to SetChValue, which checks and corrects it. An empty entry deletes the channel, and an entry at an empty position creates one. Saving from a menu moves the focus away, so the value gets stored. A shortcut key does not move the focus, so the save writes the old value. The simplest fix is to make StoreRxEntry public and have the main window call it before saving or writing. I prefer that to forcing a focus change, and I won't duplicate its logic, because its guards already cover the tricky cases: WandToSave, storingRx_ against re-entry while a warning box holds the focus, and closing_.

The main window's save and write paths need that call added, and they still need checking. I'm also moving the explanatory comment from the definition to the declaration. The test should leave the focus in the field, set the text to "29.9", call StoreRxEntry directly, and check that channel 130's RxFre becomes "02990000" with no message shown.